The modal catcher answers a modal only once. If that answer doesn't close it, for example a file dialog that hasn't read its folder yet, the test hangs waiting forever. A box left open after a failed check also blocks later tests. Stuck modals should be re-answered, eventually forced closed, and reported as test failures.

Right now poll() returns early whenever the active modal equals m_handled. So once a modal has had its handler, or the default escape/default-button answer, it is never touched again. A file dialog that ignores a selection made before it has finished reading its folder just sits there, and the test waits on it with no end. Also, the destructor is defaulted, so a box still up when a check fails survives into the next test.

I'll keep the handler used in m_handledWith and count attempts. poll() will clear m_handled once that widget is no longer visible. While the same modal stays up, each later poll re-answers it through a shared answer() helper. At maxAttempts, which is 50 polls 10 ms apart, it gets done(Rejected) or close(), and QTest::qFail reports it with its window title. A null handler stands for the default answer, so boxes that have no handler also get retried. The destructor will close any remaining active modals, with the loop capped so a widget that refuses can't loop forever. Tests should cover a dialog that ignores the first answer, one that never closes, and one left open at teardown.